When a file is opened through the desktop's opener, every opener process object is left for the event loop to free, even when it has already ended or failed to start during the wait. Where no event loop runs afterwards, these objects pile up. Once the verdict is known, the process should be freed at once. Only an opener still showing the file should be left to clean up after itself when it ends.

Today `ouvrir` creates the QProcess with a bare `new`. It connects `finished` to `deleteLater`, and connects `errorOccurred` to `deleteLater` when the error is FailedToStart. After that it waits for the process to start, then up to `kVerdictOuvreur` for it to finish. On every path the object is freed only by a posted deferred delete. That delete needs an event loop to run. So an opener that fails quickly or ends inside the wait outlives the call, and it is never reclaimed if no loop comes. A failed `waitForStarted` that is not FailedToStart also gets no delete hooked up beyond the one on `finished`.

I will give the process a `std::unique_ptr` so that the early-return paths free it when the function returns. These are the start failure and the case where the opener finished within the verdict window and we read its exit status and code. Only the branch where the opener is still running hands ownership over with `release()`. That branch then connects `finished` to `deleteLater`, so the object lives until the viewer closes. Destroying a QProcess that is still running would kill it, and that branch is exactly where it must not die. A test should check two things. An opener that exits non-zero quickly returns false and leaves no QProcess behind. A long-running opener returns true and keeps running.